Some compile-time constants in the project are named in snake_case, such as background_clip_count, interface_sound_count, settings_file_key and key_code::enter. That makes them look like ordinary variables. They should follow the project's k-prefixed CamelCase convention for constants, so constants stand out consistently across the sources and tests.

The library test fixture's SetUp fills background_clips and button_clips and writes a wave file per interface sound. It bounds its loops with background_clip_count, button_clip_count and interface_sound_count. In the sound header these are declared as `inline constexpr int`, and probably the same holds for the clip counts. Their spelling reads like mutable state. I am renaming them to kBackgroundClipCount, kButtonClipCount and kInterfaceSoundCount, along with the other constants: game sound and game counts, the file keys, and the key_code members like kSpace, kEnter, kEscape and kF3. I am not adding a wrapper or alias under the old names. A clean rename keeps one spelling and lets the compiler find every stale use.

This file only needs its three loop bounds updated. The values are unchanged, so the loop counts stay exactly the same. Every other user must move at the same time, including the loaders, the main window, the startup, sound and asset tests and the fixture writer, or the build fails. A successful build plus the existing tests, such as the startup check that the library sizes equal the counts, pins down that behaviour is unchanged.